On Linux machines without a real graphics processor, form windows are slow to refresh. Every refresh uploads the whole back image and presents it through an SDL renderer, and that renderer ends up rasterising in software. The wanted outcome is that refreshes send only the part of the form that changed. Where no GPU is present, they should also avoid the renderer's overhead. Displays that do have a GPU should keep vsync.

Today SdlFormWindow always creates a renderer, trying an accelerated vsync one and falling back to a software one. Each refresh calls composeForm. That function copies the entire image into composed_ whenever labels or an overlay are visible, and the whole result is then uploaded to a streaming texture and presented. On a box without a render node, SDL's OpenGL path probably runs through llvmpipe or a similar rasteriser, so every frame pays full-screen copies twice for nothing. I want two presentation paths, chosen in the .cpp by looking for a renderD node under /dev/dri. Framebuffer writes into SDL's window surface and updates only the changed rectangle; on X11 that is a shared-memory image. Renderer keeps the existing SDL renderer with vsync. An environment override to force either path helps with testing. A renderer whose driver turns out to be a software rasteriser should probably drop back to the framebuffer path.

The damage tracking belongs in the shared composer, not in this window. So composeForm becomes a stateful FormComposer. It takes the image's damage and adds both the label and overlay areas from this frame and the ones drawn over the frame before, so they get repainted when they move or vanish. It copies only the changed rows into its scratch surface. The window keeps the composer in place of composed_. It also keeps shownOn_ and the shown size, so that a new or resized window surface calls invalidate() and the next frame is sent whole. Tests should pin down three things. The first frame sends the full rectangle. A hidden label's old area is still reported as changed. An image with no damage and nothing drawn over it reports an empty change.